Building the demo pictures does more work than it needs to for each topic button. The topic's icon is drawn from scratch for the pressed face and again for the unpressed face, even though it is the same picture both times, and it is then copied onto the face one pixel at a time. I want each topic's icon drawn once and reused for both faces, and copied efficiently. The resulting button pictures must stay exactly the same.

Right now `TopicFace(topic, pressed)` calls `TopicPicture(topic, 110, 120)` on every call and copies it with a nested loop of `Set`/`At` at (12 + shift, 15 + shift). `DemoPictures` hands `addFace` a lambda that calls `TopicFace`, and `addFace` probably calls it once for each press state, so every icon is drawn twice. I'll split this up. A small `TopicIcon(topic)` draws the icon once, and `TopicFace` takes that picture as a parameter. In the loop I build the icon, then let the lambda capture it by reference along with `i`. That capture only works if `addFace` calls the lambda before the iteration ends and doesn't keep it around, so I still need to check `addFace`.

For the copy I'll give `Picture` a `Paste(source, left, top)` that clips the source rectangle to the destination and copies each row with `memcpy`. If the clipped width is empty it returns early. `Shifted` does a similar per-pixel copy, so I'll replace it with `Paste` in the header and in the implementation. I still need to confirm that nothing else calls `Shifted`. Here the icon fits inside the 280×150 face even when shifted by 2, so clipping doesn't change the result. A test should check that the `t-` faces come out byte-for-byte the same as before, pressed and unpressed. It should also cover `Paste` with negative offsets, offsets past the right and bottom edges, and a source that falls entirely outside the destination.